Several AVM2 display tests repeat the same block to set up a player: a temp dir, a trace sink that collects output, loading the movie, and sizing the view to 200 x 100. The setup should be written once and shared, so each test shows only what it checks and the tests cannot drift apart.

In this focus-frame test, and in the filters, graphics, stage and Stage3D tests, every case builds a testsupport::TempDir and a flash::TFlashPlayer. Each wires SetTraceSink to append lines to a local string, calls flashtest::Load, then SetSize(200, 100), and only after that paints and compares. The six lines are the same every time and hide the assertions. A helper function returning the player will not work well, because the trace lambda captures the output string and the player has to stay alive across Paint, Snapshot and AdvanceFrame. So I am adding a struct in the shared test header that owns the dir, the player and the out string. Its constructor sets the sink (capturing this), loads the movie and sizes the view.

Because the lambda captures this, the struct must not be copied, so I delete the copy constructor and copy assignment. Members are declared in the order dir, player, out. Each test then writes `LoadedMovie run(...)` and reads `run.player` and `run.out`. The tests keep their expected trace strings and pixel checks as they are. They pin down the behaviour, and they should still pass unchanged after the refactor.